The access specifiers in the test helper classes (RecordingSink, TempDir) sit flush at column zero. That does not match the project's formatting convention of indenting them inside the class body. Bring the test helpers in line with the house style so formatter runs stay clean and reviews show only real changes.

In this test support file, the `public:` and `private:` labels in RecordingSink and TempDir start at column zero, while the members below them use four spaces. The project's formatting, probably enforced by a formatter configuration with an access-modifier offset, expects these labels indented by two spaces. So a formatter pass or a style check would flag these lines or rewrite them, adding noise to unrelated changes. The fix is purely whitespace: I indent each access label by two spaces and leave the member declarations and their bodies exactly as they are.

I am not touching RecordedMessage, which is a struct without labels. I should not reflow anything else either, because mixing semantic edits into a formatting change hides intent. Other test files probably have the same pattern and need a look to keep the style consistent. No behaviour changes, so the existing tests only need to compile and pass as before.